On Linux and other non-Windows systems, a healthy serial port sometimes gets marked as lost and closed even though the device is still attached. It seems to happen when the port's own notification finds no data left to read. Only a device that has really gone should drop the connection.

Right now on_error treats any ResourceError or ReadError on an open port as the device going away. It sets m_lost and queues still_open() to close the port on the next event loop pass. That reasoning breaks when a tick's take_in_received() has already drained the data. QSerialPort's read notifier then wakes up, finds nothing to read, and reports the same error codes. The line is fine, but we tear it down.

The error code cannot tell the two cases apart, so I will ask the tty itself. A zero-timeout poll on m_port.handle() returns quickly. POLLHUP, POLLERR or POLLNVAL in the result, or a failed poll, means the device is really gone. Otherwise I call clearError() and return, leaving m_lost unset. Windows has no such check, so there hung_up() always says true and behaves as before. The helper needs a declaration in the header. A test should cover both paths: an empty-read error on a live port keeps the port open, and a real hangup still closes it.